The sources don't follow one layout. Short switch cases and small constructor initializer lists are wrapped over several lines in some places and kept compact in others, and trailing comments don't line up. We want one consistent formatting across the project so diffs stay readable and reviews stop arguing about style.

In this file, bodyFits spreads short cases such as kParameterQuery and the default over two lines: the label on one line and a lone return on the next. The ModuleFrameReader constructor places each initializer and an empty pair of braces on its own line. The other sources do the same with their responders, matchers, framers and the switch in makeResponder. This is a style mismatch, not a logic problem. The fix is to apply one formatter configuration everywhere, one that allows short case labels and short functions on a single line. Hand-editing only this file would let the mess come back.

The reformat must keep behaviour the same. The comparisons in bodyFits stay exactly as they are, including the withCrc branches and their explanatory comments. Where a hand-aligned grouping reads better, it needs a clang-format off region, as servedFunction probably does. The existing tests should pass unchanged, and the main thing to check is that no logic moved with the whitespace.